The struct that carries the values going into an exFAT file entry set (name, attributes, times, lengths, first cluster, the no-FAT-chain flag) is called a "spec", and every FsEntry holds one as `spec`. The name suggests a specification or requirement, not the field values a set is built from, and that misleads readers of the tree-building, writing, JSON-report and test code. Rename the struct and its member everywhere so that the name says what they hold. Behaviour must not change.

Today EntrySetSpec holds the plain values that make_entry_set packs into a set of directory entries: the UTF-16 name, attributes, created and modified times, data_length and valid_data_length, first_cluster and no_fat_chain. FsEntry keeps one in a member named `spec`. Many places read or write it. In this file, file_entry fills it in, and finish_camera_tree tests no_fat_chain to decide when a deleted_fat_zeroed clip or a formatted card loses its chain. The other users are add_entry, add_directory, write_tree, directory_bytes, the JSON entry and path output, and the entry-set test helper, which has its own SetSpec.

The word "spec" is the only problem. The struct is just the set's fields, so I'll rename it to EntrySetFields and the member to `fields`. The header comment and parameter name of make_entry_set change to match. The test's SetSpec becomes SetFields, and SetRow's member becomes `fields`, to keep the naming the same across the code. I considered keeping the type name and renaming only the member, but then the type would still mislead. A type alias would leave two names for one thing. A full rename is cleaner.

This is purely mechanical, so every reference has to move in the same step or the build breaks. Any file I haven't checked that uses `.spec` or EntrySetSpec probably still needs a look, and a project-wide search will settle that. No test should change in behaviour. The existing entry-set tests and the JSON output should pass unchanged, which confirms the rename altered nothing.